When the model sources change while a long call is running in the Agent Models pane, the pane refuses the change until that call ends. Later source changes then wait behind it. Each change should be taken at once, with the model snapshot still read only after the running call finishes.

Today `read_sources` rereads the providers only on the first attempt, guarded by `rebuilt_for_sources_`. It then calls `refresh()`, and if a call is under way it returns false. As I read it, returning false leaves the change unaccepted, so the caller probably keeps offering it until the long call ends. Any newer source change is stuck behind that one. The flag exists only to stop the providers being reread on each retry.

I want `read_sources` always to reread the providers and always return true. When `refresh()` cannot run yet, it sets `snapshot_due_` instead of refusing the change. `sync` then retries the refresh once `busy()` is false, and clears `snapshot_due_` when it succeeds. The snapshot still waits for the call under way, because that call may have read before the change.

Rereading providers on every change, even during a call, is fine: the comment says a read under way is followed by another.

A test should cover a source change during a long call. It should return true and reread the providers, with no snapshot read yet. A second change during the same call should also be accepted. Once the call finishes, `sync` should perform the refresh and clear the flag.